Documents can be brought into the program from a folder, but there is no way to get one back out. A user should be able to export a document into a folder they choose. Its page text should become an HTML file, and any attached file should be copied next to it, both named after the document's title. Export must never overwrite something already in the folder. It should report what it wrote and what failed, so a partial export is visible and not silently lost.

Today the managers offer import only: the document import code reads a folder and produces a report of problems, but nothing goes in the other direction. I'm adding a small export unit beside it, with a TDocumentExport input holding the title, the page HTML and the path of the attached file. ExportDocument takes that and an output folder and returns a TExportResult with Written and Failed lists. I'm keeping it apart from the import code and the file manager so it stays a plain function over the filesystem that the import tests' fixture can exercise directly.

The naming rules carry most of the risk. The base name comes from the title, but any suffix on the title is dropped, so "Letter.txt" gives a PDF named from "Letter" with the attached file's own extension, not "Letter.txt.pdf". If the target name exists, a different name is chosen. When "Letter.pdf" and then "Letter1.pdf" are taken, the next try is "Letter11.pdf", so the bump builds on the name already tried. Titles with slashes, colons or question marks need cleaning so they cannot reach into a subfolder or hit names the filesystem refuses. A page that is empty or only whitespace writes no .htm at all. A missing source file goes into Failed without stopping the rest.

The test should run several documents in turn against one output folder that already holds a "Letter.pdf" with known content. It should check the exact file names written for each document and the failure count. Afterwards it should confirm three things: the original file still holds its old bytes, the bumped copy holds the scan's bytes, and the .htm contains the page markup. That proves nothing was overwritten and that each file went to the expected name.